Today, when a gauge module fails to load, callers of the module host learn only that it failed, plus an error message. They cannot tell whether the file could not be opened as a library or opened but is not a gauge module. Callers need to tell these apart and react to each one differently.

Right now ModuleHost::Load returns nullptr and fills `error` with text. There are two failure points: dlopen failing ("cannot load ...") and the Linkage/ImportTable symbols being missing or wrong ("is not a gauge module ..."). A caller that wants to act differently on each case, for example to report or skip a file that is not a gauge, would have to parse the message, which is fragile. I'll add a small enum of failure kinds and an optional out-pointer that defaults to nullptr. Existing calls then compile unchanged, and the header comment says what the out-value means. Inside Load I'll set the kind step by step: cannot-load first, not-a-gauge once dlopen succeeds, and none once the symbols check out. That way every early return leaves the right value.

There is an edge case in the destructor. When a library opens but is not a gauge module, imports_ may be null, yet ~ModuleHost still dereferences imports_ whenever library_ is set. That needs a null guard. Tests should pin down three things: a bad path gives kCannotLoad, a non-gauge shared library gives kNotAGaugeModule without crashing on destruction, and a real module gives kNone.